When a rich-media entry has a stored file ID that cannot form a valid S3 object key (for example ".."), the upload client refuses the put. That refusal can come back as a response carrying an error, or as a thrown exception when the client's exceptions are turned on. Today the object-put wrapper only checks whether the client returned something. A thrown exception is not handled, and the client's own error description is discarded. Such entries should end in the Failed state, free their running slot, keep their pending file, and report the reason.

Right now `PLS3ObjectPut::start` treats any non-null return from `m_client->putObject` as a refusal. It then queues a `failed` signal with the fixed text "Put not sent". It does not catch anything, so a client configured to throw on invalid input would unwind straight out of `start`. The entry would then never reach Failed and would probably stay counted as running. The delegate also stays set on `m_request` after a refusal, so anything the client later sends through it could compete with the queued failure. I want the refusal path to cover both a returned response and an exception. It should carry the real message: the response's `localizedDescription` when an error object is present, otherwise "Put not sent", or the exception's `what()`. It should also clear the delegate before queueing the failure. I keep the failure queued on a later turn, as it is now, instead of emitting it synchronously, so callers still get the signal after `start` returns. That matches how delegate-driven failures arrive.

The existing test `missingFileFailsTheEntry` only covers the case where the temp file is gone, which fails before any request is made. I'm widening it into `unusableEntriesFail`. The first half keeps the missing-file case: the outbox hears "failed 1", the entry is Failed, and no `/s3/token` GET is made. The second half builds a second picture post and rewrites its `fileID` to ".." through `PLMultiMediaInfo`, then saves it and runs the upload again.

The test has to pin down several things for the bad-key entry. The outbox should eventually hear "failed 2", with a generous timeout because the failure arrives asynchronously. The entry's state should be Failed. Its pending file should still exist, since nothing was uploaded. There should be zero S3 PUT requests. `runningCount` should be back to 0 after both failures. I moved the running-count check to the end so it covers the slot released by the refused put, not just the early missing-file failure.